The scenario oracle gets slow applications wrong. An application whose per-request delay is under the program's Accessibility time-out, but which still has requests queued (including ones the program gave up on), counts as answering in time. A fresh request actually waits behind that queue and times out. Settling can also stop before such an application works through its backlog. The oracle should judge answering as the program experiences it, so these scenarios don't report false failures.

Right now answersInTime checks only a.answers and a.latency against WindowStore::kAXMessagingTimeoutSeconds. The simulated application answers one request at a time, and a request the program gave up on stays in its queue. So a new request has to wait for the backlog first, which the current check ignores. The driver can now report that backlog as queuedFor, taken from the accessibility layer's busyUntil minus now. I'll add it to the latency before comparing. That way an application with a backlog counts as lagging, which is what the program sees.

settle also has to cope. Once the backlog drains, a lagging application answers again. I call noteLagging before the recheck so that moment is probably noted in answeredAgainAt, and the existing wait of two kUnansweredRecheckInterval picks it up. If nothing is outstanding but some answering application with latency under the time-out still has a queue, I advance by the largest queuedFor, settle, and loop again. I don't do this if it would pass until. Hung applications are excluded, and so are ones whose own latency is already too long: they never drain into answering in time, so waiting on them would be pointless. A test should pin down that an application with short latency and a long queue is treated as not answering, then as answering again once drained, and that the badge and process checks still run afterwards.